The printer description struct that every command set is built from is named as if it were a hardware specification, yet it holds choices made for a job: the command set, the opening sequence, the graphics mode, the emulation named on test pages. Readers misread it as fixed printer facts. Its name, its parameter names and the comment on `Detail` should say it is the job's printer setup.

Today `PrinterSpec` carries `set`, `opening`, `head`, `graphics`, `fullWidth`, `model` and `emulation`, and `MakePrinter`, `MakeEscPosPrinter`, `MakeStarPrinter` and `MakeEscPPrinter` all take it as `spec`. The comment on `Detail` says Normal is "the mode the spec names", which reads as though the head dictated the graphics mode, when `graphics` is really chosen per job and the ESC/POS constructor even rejects some combinations. I will rename the struct to `PrinterSetup` and the parameters to `setup`, and reword the `Detail` comment to say Normal is the graphics mode the job is set up with. I prefer a clean rename over a type alias for the old name, because an alias would leave two names for one thing.

Nothing in the declarations changes shape, so every user has to follow. That includes the dispatch in `MakePrinter`, each printer class's constructor and its `spec_` member (which becomes `setup_`), and `FullBlackPage`, which reads `model` from it. Page options there are probably due the same treatment. The build itself catches any missed reference. The byte output for each command set should stay the same wherever only the rename touches the code.